Creating a scratch file for new text and reserving its space are two separate file-system calls today. A reservation failure therefore comes only after the scratch exists and, on the temp.fil path, after it is claimed. Creating scratch text should reserve the needed size as one step, so a scratch never exists without its space.

Today NewText::create asks fs.create_unnamed for a scratch. If there isn't one, it holds breaks, creates the named temp.fil and claims it with claim_scratch. Either way it wraps the scratch in a std::optional<NewText> and only then calls fs.reserve with the size. If reserve fails, the text has already been built, and in the named case temp.fil is already claimed. Tearing that down is left to the NewText being dropped, which I still need to check. I'll pass size into create_unnamed and create_named and drop the separate reserve from the interface. Each implementation then reserves while creating and can fail before handing anything back. NewText::create gets simpler: it can return NewText directly from each branch, with no optional. On the named path, a reservation failure now returns before claim_scratch.

Every FileSystem implementation has to follow. RecordingFileSystem takes the new signatures and loses its reserve stub. FailingFileSystem folds Op::reserve into its create overrides. The system implementations need a look to make sure they really reserve the space during creation. Tests should show that a reserve failure comes out of NewText::create as an error on both the unnamed and the temp.fil paths, and that nothing is left claimed.